Saving the user's scenario truncates the existing file and writes it in place. A crash or a full disk can leave it half-written, so the previous scenario is lost. The UI also reports success whatever happened. Saving should leave either the old file or the new one, whole, and should tell the user when it failed.

Right now save_escenario_to opens an ofstream with trunc, streams the text and checks the stream after close. Whatever happens, the function returns void. On a failure while writing the text, the old pack.json is already gone. Since save_user_escenario also returns void, the SavePack handler always pushes the success toast. The fix is to write to a mkstemp file next to the target, loop write() handling EINTR and short writes, fsync and close, then rename over the target. That is an atomic replace on the same filesystem. Keeping the ofstream and writing to a fixed ".tmp" name would be simpler, but mkstemp avoids collisions and gives a real fd for fsync.

Every failure path after mkstemp succeeds has to unlink the temporary file and carry the errno captured at that point, so the message uses the right code. Both functions then return bool, and the header comment says false means nothing was written. The SavePack handler uses that result to choose a success or an error toast. Tests should pin down three things: two saves leave only one file in the folder and it holds the new content; a rename blocked by a non-empty directory named pack.json gives an error toast and leaves no stray temporary file; and a folder that cannot be created makes save_user_escenario return false.